Account data changed locally, such as a chat's push rules when muting it, can jump back to its old value. A sync answer or fetch that was requested before the change reached the server may arrive afterwards and overwrite the newer local value, so the chat looks unmuted again until a later sync. Answers requested before a local change should no longer undo it. Separately, the client can only learn room members by loading the whole member list. It should also be able to fetch one member, so that a typing user who is not yet known can still be shown by name.

Right now `applyNow` checks that the update still belongs to the current session generation and then hands the update to `applyToRooms` off the main thread. It has no idea when the update was requested. A local update built from a write, for example new push rules, goes through the same chain as a server answer. So if a long-poll sync or a fetch was issued before the write and returns after it, its copy of that account data event replaces the local one. The data is not lost on the server, but the UI flips back until the next sync, and anything derived from it, like the muted-chat recount in the chat list, reads the stale rules.

My plan is to give `Client::Impl` a monotonically increasing counter, `localWrites`, plus a map, `localWriteOf`, from account data key to the counter value of its last local write. Global account data is keyed by its type. Room account data is keyed by room id and type joined with a newline, which probably appears in neither. When a local update is applied, `noteLocalWrites` bumps the counter for every account data entry, including those in joined and left rooms. A remote update may carry `askedAt`, the counter value at the moment it was requested. If the counter has not moved since then, `withoutOverwrites` returns the update untouched. Otherwise it removes only those account data entries whose key was written locally after `askedAt`.

I prefer this to discarding the whole stale answer, because the timeline, state and the other account data in it are still valid. I also prefer it to comparing contents, because the server's older value is not wrong in itself, only older. The update is shared and immutable, so I copy it only when something must actually be removed, and the common case costs one integer comparison. `apply` gains an optional `askedAt` that defaults to none, so existing callers keep today's behaviour. The places that issue syncs and fetches still need a look to decide which of them should capture `localWrites` before sending and pass it through. Invites carry no account data and are not scanned. I also want to check whether `localWriteOf` and the counter are handled correctly across a session change.

The second need is a single-member fetch. `loadMember` looks up the room and throws `unknownRoom` if it is missing. It captures the session generation before awaiting, then calls `api::getState` for `m.room.member` with the user id as state key. That endpoint returns only the content, so I rebuild an event around it, using the user id as state key and, as an approximation, as sender. If `Event::fromJson` accepts it, the event is landed through `landLoaded` with `Loaded::members` but with complete set to false, so the room is not marked as having its full member list. Transport errors propagate to the caller. The chat list's fetch ignores them and refreshes the row when the fetch succeeds.

Landing goes through `applyChain` exactly as `loadMembers` does, so the fetch is ordered with syncs. The generation check inside `landLoaded` should drop a result that arrives after logout.

Tests should cover several cases. A remote update with an `askedAt` older than a local write must not revert that key but must still apply its other account data and its timeline. An update whose `askedAt` equals the current counter must come through unchanged. A room-level write must protect only that room's entry of that type. An update without `askedAt` must apply fully. For `loadMember`, a test should check that the member becomes known without the room counting as fully loaded, and that an unknown room throws.